When OCR reads an IPv6 address such as "2001:db8::1", it often puts a gap around a colon, giving "2001 :db8::1". The line is then split into separate pieces at that gap, so pattern matching no longer sees the whole address. A colon that sits between hex digits should stay joined to them, so these addresses are still recognized.

In breaksBefore, each symbol starts a new piece when it begins a new OCR word, or when it is a digit following a digit and the step between them is wider than 1.4 times the line's usual step. A colon with a space before or after it therefore lands in another word and gets a break. That splits an IPv6 address into fragments that no pattern will match. The fix is to clear a break that the word boundary or the step rule would set when the symbol is a colon preceded by a hex digit, or is a hex digit preceded by a colon. I skip i == from so the first symbol of each range keeps its break.

Hex digits need their own check, because isDigit covers only decimal digits and IPv6 groups contain a-f. I limit the check to ASCII before calling std::isxdigit, which needs <cctype>, so no non-ASCII code point is passed to it. This rule also joins things like "a :b" in ordinary text. Probably that costs little, since only a pattern can use the joined piece. Tests should check that "2001 :db8::1" and "2001: db8" each form one piece, that "text : text", with no hex digit beside the colon, still splits, and that the first symbol of each range still starts a piece.